Moving a file onto a target whose close fails (for example, a buffered target with pending bytes that cannot be written) is not handled cleanly today. The move should report the failure to the user as an alert with caption "File Open", text "Problem when writing file" and kind 2, return false, and leave the source file untouched. A failed move must not lose data or escape as an unexpected exception.

MoveTo closes both the source and the target before it replaces the target; the existing test MoveToClosesBothAndReplacesTheTarget relies on that. Closing a buffered target flushes its pending bytes, and when that write fails the close throws. My guess is that this exception either escapes MoveTo or leaves the move half done, and I still need to read the implementation to be sure. MoveTo already reports failure by returning false, as it does when the source is gone or the target pointer is null. So a failing close should be handled the same way: catch the exception at the close, raise the standard file alert ("File Open" / "Problem when writing file", kind 2), return false, and never reach the replace step. Rethrowing would break callers that only check the boolean. Catching silently would hide a real write error from the user.

For the test I need a target whose close fails for certain. A ZBufferedFile of 16 bytes wrapped around /dev/full, holding one unflushed byte, fails on flush. Where /dev/full does not exist, the test skips. An alert-capturing helper collects the reported alerts so the test can assert exactly one alert and check its caption, text and kind. The test also checks that the source still contains "kept", which shows the move left the source's contents unchanged.